The counter class behind the number-train form is still called by its Turkish name, Sayac. Around it, other types are moving to English names: the sheet that generation returns and the rule line that cizgi returns are being renamed too. A lone Turkish class name makes the codebase inconsistent and harder to read for people who do not know Turkish. The class should carry an English name. Its behaviour, members and the timer's start interval must stay exactly as they are.

Sayac holds the counting state: the start number and step read by oku, the step count, the number on display, and whether the timer runs. say starts counting, tik advances while running, ileri and geri step by +1 and -1, sifirla resets the display to "0", and adimAt computes step × steps + start in 64-bit and refuses a step that leaves the 32-bit range. Nothing in this behaviour is wrong. The only problem is the type name, which no longer matches the neighbouring renames to OperationSheet and RuleLine. I rename the class to Counter and change only the type qualifier on every member definition. I keep the method names, such as oku, say, tik, ileri, geri, sifirla and adimAt, and the Adim enum as they are, because renaming all of them at once would make this a much larger change and mix a naming decision with a mechanical one.

The header declaration changes along with the definitions. The form constructor uses the class's static kIlkAralik to set Timer1's interval, so it must use Counter::kIlkAralik. Other references probably remain, such as the form's member of this type, and any tests, and I still need to check them by searching for Sayac across the project. No test should need new behaviour. The existing counter tests only need to build against the new name and still pass unchanged, including the overflow refusal in adimAt and the reset to "0".